Settling a title (baixa) in cash through the register posts the money even when that register has been closed. It should refuse, and the register should stay locked and verified open until the settlement commits, so no money lands in a closed, already-counted shift.

Today TBaixaTitulo::Baixar opens a TransactionGuard and locks the title through travar. It then checks QUITADO and goes on to post. Nothing in it looks at the register named by PAR_CAIXAID. A cash settlement (CAIXA_BANCO == 0) can therefore credit a register that closed after the screen read it. A concurrent closing can also count the shift while the settlement is still in flight. The sangria, sale-conclusion, NF-e and movement-posting paths are moving to the shared TTravaCaixa helper, which locks the CAIXA row and requires it open. Using that helper here keeps the rule in one place, and I won't write another ad-hoc SELECT … WITH LOCK.

I call ExigirAberto inside the guard before travar, with a null transaction so it runs on FConexao's current one. The register lock is then taken first and held until commit. Settlements through a bank (CAIXA_BANCO != 0) skip the check. A test should show three things. A cash settlement against a closed register throws and leaves the title unsettled. One against an open register still succeeds. A bank settlement is unaffected by register state.